The memory provider's cubes cannot have parameters. A cube always reports that it has none, looking one up by name always finds nothing, and a cube definition cannot declare any: a Parameter element inside Cube is rejected as unknown. Because of this, expressions that use parameter placeholders cannot be resolved against a memory cube, and a saved axis hierarchy that stands for a hierarchy parameter's value cannot be restored. Cube definitions should be able to declare parameters, and the cube should expose them like any other provider does. A bad declaration or an unacceptable value should produce a clear, parameter-specific error. This matters for testing parameter-driven features without a real server.

Today CubeImpl stubs out the whole parameter surface. getParameters returns an empty vector, hasParameters returns false, and getParameterByName returns nullptr. unuse just forwards to RefCountImpl::unuse. The cube has no storage for parameters, so nothing can be added. Callers such as AxisHierarchyCommon::restore and ExpressionBase::resolveParameters are about to start relying on these calls, which means the stubs now have to return real data.

I'll give the cube a vector of auto_unuse<NUVA_o::Parameter> guarded by a mutable mutex, because the getters are const and may be called from several threads. I'll also add an atomic flag so hasParameters stays cheap and needs no lock. addParameter becomes an override on the MemoryCube interface and takes a ParameterDefinition, which the definition reader fills from the XML. The getter bodies move out of the header into the source file, next to getParameterByName, which currently lives there as a stub.

The subtle part is lifetime. A parameter probably keeps a reference to its cube, for example to resolve its hierarchy or dimension values. If the cube holds its parameters and the parameters hold the cube, the plain RefCountImpl::unuse would never reach zero. So unuse needs its own body. It uses a private helper, references_held_by_parameters, to count the references that come from the cube's own parameters. Once only those remain, the cube releases its parameters so that it can be destroyed. I have to check the counting under the mutex, and make sure the release cannot run twice or re-enter while the parameters drop their references.

For errors I'll add two codes after MEMORY_E_FOREIGN_OBJECT. MEMORY_E_PARAMETER_DEFINITION has the text "Parameter %1: %2.", and MEMORY_E_PARAMETER_VALUE has "Parameter %1 does not admit %2: %3.". Both texts get registered alongside the existing messages.

Tests should cover the following. A definition with a Parameter element gives a cube whose hasParameters is true, and getParameterByName finds that parameter. A cube that has parameters is actually destroyed when its last outside reference goes away. A default outside the minimum or maximum, or outside the listed values, raises the value error. Finally, restoring an axis whose saved hierarchy is listed by a hierarchy parameter resolves to that parameter's value.